Loading a UTF-16 stream into a Unicode string list first reads the whole rest of the stream into one wide string, then splits it into lines. For large files this holds the full text and the resulting items in memory at once. I want the stream read a piece at a time and split as it goes, with exactly the same lines as before. That includes breaks that fall across a piece boundary, lines longer than a piece, byte-swapped input and a 0 that ends the text. The list should still report one change, end with the same capacity, and keep its old items if reading fails.

Today the line splitter only takes a whole string. It gets the data pointer and end from `Value` and walks the text with `FindFirstOf` over the breaks, plus the 0 when `EndsAtNul` is set. It reports each line and then skips each break once, in order, through a small `skip` lambda. `LineCount` sits on top of it. All of this assumes the full text is present, so the loader has to build the whole `WideString` before any line can be found.

Reading in pieces brings up the cut problem. When a piece ends just after a CR, the LF that belongs with it may be the first unit of the next piece. If I report the line and skip only the CR, the LF later produces an extra empty line. A line with no break before the end of the piece may also simply go on in the next one. My rule is to work out where the next line would start before reporting anything. I apply the same ordered skips, written as a fold into a `next` pointer. When more text follows and `next` lands on `end`, I stop and return `start`, so the caller keeps that tail and puts it in front of the next piece. This deliberately holds back a line whose break ends exactly at the cut, because the next piece might continue that break sequence. When the text ends at a 0, the function returns a pointer to that 0, and the caller can tell it apart from a held-back tail by checking `*rest == 0`.

I make the core work on a `const Char*` range rather than wrapping the string form, because the pieces live in a raw buffer. Building a string per piece would give back the copying I am trying to avoid. The string `ForEachLine` and `LineCount` become thin wrappers, and `LineCount` also gains a pointer form. With `More` false the loop runs as before, so existing callers should see the same lines. The only difference is that the end position is now returned.

Two more edge cases matter. If a single line is longer than a piece, the function returns the start of the buffer, and the caller has to grow the buffer rather than loop forever. The loader in the other file probably does this by doubling its buffer capacity. A 0 inside the text is not one of the breaks, so `next` stays on it. The line before it is reported, the loop ends there, and the 0 is returned. Around this, the stream reader has to swap bytes for big-endian input. The list also needs a way to replace its items in one step, so that there is a single change notification, the capacity grows by the usual steps, and nothing is lost if the fill throws.

Tests should build long texts with every kind of break placed on and just around the multiples of the piece size. They should include a line several pieces long, both byte orders, and sometimes a 0, and check that the loaded items match a whole-text reference. They should also check that there is exactly one change, that a subclass reading through `SetTextStr` matches in both items and capacity, and that a stream failing partway leaves the old items in place.